The client-event bridge test no longer gets a player into the game in single-player. It used to rely on the bridge start creating a slot for the local player, then find that slot by scanning for whichever entry was in use. Joins now leave a slot waiting for a confirmed start-up, so the test has to prepare the local player's slot the way a join does, and it should check that the start-up was actually confirmed before it checks event delivery and confirmation.

Today the test calls bridge_Start, steps Server_Frame and Client_Frame until Client_Started, then scans Server.player for any entry with inUse set and takes the last one it finds as the slot. That scan hides what happens during the join. Joins probably now go through a start-up handshake, with a pending flag and a serial number, that the client has to confirm before the slot counts as active. With that in place, nothing in this test marks a slot as in use or pending, so the scan is at best fragile and at worst finds nothing.

I will set up slot 0 directly, as a join would leave it. I allocate its memory with Server_PlayerMemCreate and assert that it returns 0. I mark it in use and local (remote 0), with startupPending 1 and startupSerial 1. I fill stored[0] with loadout_PlayerSetup and copy it into stored[1] and block, since the start-up probably sends that loadout data. This means including world/loadout.h. Stepping the frames until the client starts stays as it is. After that I assert that s->active equals 1, so a start-up that is never confirmed fails here with a clear message and not later at event delivery.

The rest of the test keeps its logic. It queues EVENT_SQUADJOIN to the slot, expects the handler to apply it exactly once, and expects pendingEvents to go back to nullptr. It now uses the s pointer in place of indexing through slot. I would still check that the server's single-player start path does not also claim slot 0 in a way that conflicts with this setup.